Several source files, including the one that writes files atomically, have drifted from the formatting the rest of the project follows. Some lines run past the column limit, a ternary continuation is misaligned by one column, and empty braces and brace-initialised structs are laid out inconsistently. I'd like these files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter produces no noise and future diffs show only real edits.

This is a formatting pass, not a behaviour change. Here the code in `temporaryNameFor` aligns the second arm of the `applicationName()` ternary one column past the `?`. In `ignoreFileSizeSignal`, `struct sigaction old{};` is written on one line. The read-only return in `writeFileAtomically` builds its `Failure` on a single line that overruns the limit, and the `fchown` check keeps an empty body spread over two lines. None of that changes what compiles. It just doesn't match what the formatter emits, so anyone who formats the file picks up unrelated hunks.

I'll apply the formatter's layout instead of tidying these by hand in a style of my own. The same treatment is going through the other files that share these patterns: the long `QCoreApplication::translate(...).arg(...)` returns, `struct stat st {}`, and the empty constructor body. I'm keeping the output exactly as the tool produces it, even where it looks odd, such as the initializer braces moved to their own line as `{ }`. Hand-tuning that would just be undone on the next run. The empty `if` around `::fchown` stays. It probably exists so the return value is consumed, which avoids an unused-result warning. Only its braces collapse onto one line. The `struct` keyword before `sigaction` must also stay, because the name also refers to the function.

There is nothing new to test. The existing tests should keep passing with the code otherwise identical. Running the formatter in check mode over these files should report no further differences.